Popup bars should open with the animation the user chose in the command bar manager's options. A choice of 2, 3 or 4 should be used as it is. A choice of 1 should pick fade, slide or unfold at random each time. A popup with no manager should not animate. The test suite has nothing that holds this behaviour in place.

I want the popup's animation to come from the manager's `nAnimationType` option at the moment the popup asks for it, not from a value fixed when the popup is created. The rules are simple. Values 2, 3 and 4 pass straight through. Value 1 means "random" and has to resolve to one of those three concrete kinds. A popup built by `CZMRPopupBar::CreatePopupBar(nullptr)` has no manager, so it gets 5, which stands for no animation. I still need to check how `GetAnimationType` currently handles the random case and the missing manager. Reading the option on every call is what lets a change to the setting take effect without rebuilding the popup.

The test goes beside the existing `PopupBarTest` cases. First it sets each concrete option and expects it back unchanged. Then it sets the option to 1 and calls the method ten times, checking that every result lies between 2 and 4 inclusive. The loop cannot prove the choice is random, but it does catch the raw 1 leaking through or an out-of-range value. Finally it creates a popup with no manager, expects 5, and calls `InternalRelease` on it so the object does not leak. Separately, the popup bar's window procedure now handles `WM_NCCREATE` so the new popup starts with an active look when its owning frame is the foreground window, or when that frame's last active popup is the foreground window and answers `WM_FLOATSTATUS` with `FS_SYNCACTIVE`. This test does not cover that behaviour.